The engine sources and tests still point readers to "Part 3.2", "Part 3.1", "issue 3", "the Part's order" and numbered steps like "Step 5d". These references assume a document the code's readers may not have at hand. The comments should describe the engine on their own terms, so each file can be read without that outside reference. Some alignment and formatting drift should be cleaned up at the same time.

In this header, the opening comment calls the engine "Part 3.2, with issue 3's decisions" and a literal reference "in the Part's order". The comment on maxSubBlockFrames opens with "Issue 3:". The engine source, parameter snapshot, state header and tests carry the same kind of references, plus numbered step markers. The fix is to rewrite each comment so it states what the code does: the algorithm in its order, longer blocks split into sub-blocks of at most ringSlots − readLag frames, and the countdown's "subtract 1". I don't want to explain what the Part said. The constants and behaviour stay exactly as they are, and the static_asserts on maxSubBlockFrames == 4744 and triangleDivisor == 2000 keep holding.

Along the way I realign the trailing comments on tapWeight and the state constants, and reflow long lines and case tables to the formatter's width. The test named StartsWithThePartsInitialValues becomes StartsWithItsInitialValues. In the glide test, a field named "expected" holds the position after the glide and the eight steps, so I rename it to "glided" and drop the eight steps' 1.0 from its values so that it holds the position after the glide alone. That test's assertions, which are not visible here, then need a check that they still pin the post-glide value and the per-frame advance of 1.0. A grep for "Part" and "issue" across the project should turn up nothing left.